Every new picture shown in a panel, unlike a same-size redraw, has to be built at full size before anything appears, even when the panel only shows it shrunk. For large pictures this full build is wasted until someone actually looks at the pixels, for example by reading a value or switching to the 1:1 view. I want a new picture to appear straight away, drawn reduced from cheap averages of its blocks, with the full-size pixels made only when something reads them. Asking for a panel's picture size must not trigger that build either.

Right now the panel keeps its own copies of the picture. mImage holds it, mMakeImage holds a deferred maker, and image() runs that maker on first read. Only redraw() uses the deferral. It replaces a picture of the same size through mShown.offerScaled, and to check the size it compares against both mImage and mShown.source(). render() assigns mImage directly, and both showImageUnscaled and showImageFitted call mShown.setSource(image()). So every new picture is made in full on the spot. Callers also ask for p->image().size() just to lay out or clamp a rectangle, and that forces the build too.

I will give the lazy picture a single owner, ShownPicture. It will take a size, a maker and a block-average source, and expose sourceSize() and source(). YuvWindow then drops mImage and mMakeImage. image() becomes source(), and a new imageSize() reads sourceSize(). The image-taking render() and a new size/maker/blocks render() both hand the picture to mShown and share one helper for the remaining panel state. Keeping a second copy in the panel would leave two places to keep in step, which is what made redraw() check the size twice. The text card is just set as the source. In VideoView, the before-and-after size check in render() and the bounds in setPos switch to imageSize(). VideoView also gets a matching overload, and it passes fit as false.

There are edge cases. If the blocks cannot be had (an empty Mat), or the picture shrinks by less than a factor of two, ShownPicture should build the picture to scale it. The unscaled path, where the shown size equals the source size, therefore builds it. A null image in a resizable or fitted panel should drop the source while the last frame stays on screen. The test must pin several things: no build while the picture is shown from blocks, exactly one build on the first read, the block side that is requested, a shown image that stays put after that read, and later scalings that come from the full picture.